The Notify button on the base options form has no click handler, so clicking it does nothing and users cannot pick who gets notified about a scheduled job. Clicking it should open the notification recipients dialog, prefilled with the current recipients, and keep the edited list. The dialog should also get the company's current portal settings, so portal users can be offered as recipients when the portal is set up.

The form already keeps the recipient XML in NotifyXml and the portal values in PortalFlag and PortalService. It also has chkNotifyClick and SingleRecipientXml, but nothing is wired to the button. EditNotifyRecipients from the KwNotify dialog takes the owner, the current XML and the two portal values, and returns the new XML. So the handler must refresh the portal values, call the dialog and store the result. I read the values just before opening the dialog, rather than once at load, so a change to the integration table since the form opened is picked up. The reading goes through the shell's GetCounter with "SimpleSQL", selecting MA003 from KWTINTMA by MA001, for "StartupPortal" and "Portal WS".

The answer's shape is loose. It may be empty, not an array, or a nested row. I take the first row and its first cell if it is an array, and I only overwrite the value when the cell is neither empty nor null. That way a missing setting leaves the earlier value alone. The setting name is put straight into the SQL string, which is fine for these two fixed names. The handler also needs a declaration in the header and a registration under the name "btnNotifyClick", so the form file can bind to it. Tests should check that an empty answer, a null cell and a nested row each behave as described, and that the dialog's result replaces NotifyXml.